Screen-reader users get no spoken notice of a new task. They miss the one shown when a window first opens or is opened again, and a task set by the next-task action. Verdicts are often skipped too, because screen readers pass over a label whose name changes unless it has focus. Without seeing the screen, a pupil does not know what is being asked. Each new task, each verdict and each solution shown should be spoken reliably.

The exercise base class already offers aufgabenbeschreibung(), but only the history of answers uses it. Announced labels fire NameChanged and DescriptionChanged events. Screen readers ignore these on an unfocused label, so verdicts are probably often silent, and nothing announces a task at all. I want one path that speaks text through the window, and a vorlesen module provides it through vorlesen::ansagen and vorlesen::einrichten. In the base class I add aufgabeAnsagen(), which passes fenster() and aufgabenbeschreibung() to that path. I widen the comment so aufgabenbeschreibung() covers drawings: it says what is drawn and what is asked, never the answer.

Every window calls aufgabeAnsagen() after setting a new task, as RechenFenster and VorfuehrungsFenster do. VorfuehrungsFenster needs its own aufgabenbeschreibung(). It returns empty when no example is on show, and I should check that ansagen stays quiet on empty text. Anwendung::oeffne calls it too, so a reopened window speaks the task it kept. Label::setText switches to ansagen. LoesungswegFenster speaks through its parent window, which keeps the activation. Tests should check that each new task and each reopening announces the description exactly once.